When the window is re-created with different settings, or when a failed re-creation falls back to reopening the old window, vertical sync quietly stops working. The new GL context starts with the driver's default swap interval. The window still believes vsync has been applied, so it never asks the new context. Frames then run unpaced even though the user turned vsync on. Every new context should be asked for vsync again, and whether swaps wait should follow that context's answer.

Today VundWindow::Create sets up a fresh context through VundWindowGl::SetUpContext and marks the window created. The vsync_applied_ flag, though, keeps its old value. Since vsync_applied_ stays true from the first context, the frame loop probably skips re-requesting the swap interval, and DoesSwapWait keeps reporting the old context's answer. A swap interval belongs to the context, not the window, so that cached state is wrong once the context changes. I plan to reset vsync_applied_ to false right after is_created_ is set. That spot comes before the early return for the reopened case, so a reopened old window also gets asked. I prefer this to calling into the swap interval directly from Create. The lazy path already handles the request and records whether it was granted.

The test should pin down four things. Frames on an unchanged context must not ask again. A re-creation, whether refused or granted, must ask exactly once. A reopen after a failed create must also ask once. DoesSwapWait should match the new answer in each case. I toggle stencil_bits so that each Create really differs. When the create fails, I undo the toggle, because the window keeps its old settings. This uses the fake OS counters vsync_enables, swap_interval_refused and fail_creates.